The version command prints only the version line. It says nothing about which CPU-specific frame path this machine would use, so users and bug reporters cannot tell. The version command should report that path. It must not change standard output, because the man page is built from it.

Right now Command::Version puts VERSION_LINE and returns 0. The frame loop is getting block prints and possibly CPU-level variants, so it would help to see which level a given machine picks. The natural place to show it is the version command. Standard output is also what the man page generator reads, and anything machine-dependent there would make the page differ by build host. So I write a separate line, "kalmix: frame path: …", to stderr and leave stdout exactly as it is.

To get the name I call kalmix::detectCpuLevel() and pass it through cpuLevelName(), which means including pipeline/cpu.h. The module picks its level with that same test, capped by KALMIX_CPU. I should check whether detectCpuLevel applies that cap itself. If it doesn't, the reported level could differ from the one actually used when the variable is set. A test should confirm that version's stdout is unchanged and that stderr carries the frame-path line.